In the design data tables, both the domestic one and the foreign one, the place columns (city, latitude, longitude, altitude) merge equal cells down the whole column. So when two places share the same longitude or altitude, their values fuse into a single cell, and a reader can no longer tell which row each value belongs to. Every place should keep its own cell in the data rows. The two-row column headings and the region grouping should still merge as they do now.

Today both DesignDataTable and ForeignDesignDataTable finish with MergeHeaders(s, 5). From its visible tail, that turns on column merging for the first five columns over every row. The region column (column 0) really is a grouping and should merge down. Columns 1 to 4 only needed merging so that their headings, which TwoRowHeader writes as the same text in rows 0 and 1, show as one cell. Full column merging also fuses equal data below, such as two cities at the same longitude. Switching those columns off entirely would split the headings apart again, so a per-column setting is needed: merge within the heading rows only.

The Sheet and the Grid are gaining a third mergeCol_ state for this. ApplySheet carries it across, and the Grid's layout stops the vertical merge at the fixed rows. I'll add a MergeDesignHeaders helper that merges row 0 (the group heading), merges column 0, and sets headings-only on columns 1–4. Both tables call it. MergeHeaders stays as it is for the other tables. This relies on the design tables having two fixed rows, which probably holds but is worth checking. A test should build a table with two places sharing a longitude and assert they keep separate cells, while the two-row headings and repeated regions still merge.